Saving a codeplug with a full contact database is slow. The contact list is compressed only when the writer reaches the database section, and only then does that work begin. The database should already be compressing while the rest of the save runs, and the written bytes must stay identical.

Today CompressContactList runs synchronously once the writer reaches the database section. It splits a large table into up to MaxRuns runs. Runs after the first write into static buffers kept for the next save, and the first run writes into the output. The walk context already carries DatabaseImage and DatabaseDiffer so the compressor can skip unchanged entries, but there is no way to hand the writer work that has already started. I am turning the compression into a ContactListJob. The job is started early, together with the image, and then passed through PayloadWalkContext as a DatabaseJob pointer, so that the database section only places its result.

A forward declaration is enough in this header. The pointer defaults to null, so callers that start no job keep the synchronous path. That path still needs a look everywhere the writer reaches the database section. The kept buffers are now lent to one job at a time through an atomic flag, so a second job running at the same time gets its own buffers. Tests should pin byte-identical output with and without a job, and a failure in a later run must still surface as the first one in table order.